Saving a case report builds the whole RTF document in memory first and only then writes it to disk. For very large cases this can exhaust memory. Reports should be written to their file as they are produced, while saving keeps its current guarantees. Those are: all-or-nothing replacement, leftover temporaries cleaned up, and pipes and devices written straight through.

Today the atomic save takes the finished content as one string_view. It writes it with writeAll into a temporary beside the target, or straight into a pipe, terminal or device through writeInto. Any caller therefore has to hold the entire document at once. The RTF writer and the report code would rather hand over pieces as they go. So I want a second overload of the save that takes a producer. The producer is given a sink, and the sink reports false once a write has failed and drops later pieces. The producer can also return its own reason to give up. The existing string overload stays as a thin wrapper that feeds its bytes through the sink once, so both paths share the same code. I am choosing this over a stateful writer object.

Edge cases need care. A write error must win over whatever the producer returns. A reason from the producer must close the descriptor and unlink the temporary instead of renaming it into place. An exception thrown from the producer, such as the RTF writer's failure when its sink refuses a piece, must do the same cleanup and then rethrow. writeInto needs the same handling, minus the unlink. Tests should cover a few cases. A producer that gives up should leave the original target untouched and no temporary behind. A throwing producer should leave no temporary and let the exception through. A multi-piece write should produce exactly the concatenated bytes, both to a regular file and to a pipe.